The layout settings on the menu page (the four screen zones' position and size, plus the two carrying limits) are described in several places that must agree: row labels, row heights, the mapping from setting number to stored value, cell placement, and the allowed ranges when adjusting. All of it depends on arithmetic and special numbers such as 17 and 18, so adding, moving or reordering a setting means editing every place in step. I want each setting described once, in one place, with the page looking and behaving exactly as it does now.

Today the page spreads what a layout setting is across several pieces. `settingRowLabels` and `settingRowY` hold six labels and the Y values 350 to 500. `settingValue` turns a setting number from 1 to 18 into a pointer: 17 and 18 are the two carrying limits, and the rest index a local array of four zones by `(setting - 1) / 4` and pick x, y, width or height by `(setting - 1) % 4`. `settingCell` repeats that split and reaches `settingRowY[setting - 13]` for the last two rows. `menuPageAdjust` repeats it a third time: a `selectedSetting >= 17` branch wraps within 0 to 255, and otherwise small `lowest` and `size` arrays are indexed by the same modulo. `SettingCount` is a hand-written 18.

The real problem is that the layout is stated three times in three encodings, tied together by the constants 4, 13 and 17. Nothing checks that they agree, so an extra zone or an extra limit would quietly break the value mapping, the placement or the range unless all of them are changed correctly.

I am replacing this with one static table. Each entry holds the row label, the row and column indices, a pointer to the stored `int64_t`, and the lowest value and size of its wrap range. A setting's number is its place in the table counted from 1, and `SettingCount` comes from `std::size`, so the count cannot drift. Placement becomes two small helpers: the cell is at x = 400 + 50 × column and y = 350 + 30 × row. That gives the same six Y values as `settingRowY` and puts the two limits at x 400, as before. I considered keeping `settingValue` and adding parallel arrays for ranges and positions, but that is the same scattered design with more arrays. A table with one row per setting is what the arithmetic was imitating anyway.

The drawing loops now walk the table from 0. The zone for index `setting` is `FirstSettingZone + setting`, the same as the old `FirstSettingZone + setting - 1` with 1-based numbers, so the click zones stay where they are. `selectedSetting` stays 1-based, so highlighting compares `setting + 1` and adjusting indexes `selectedSetting - 1`. The range check at the top of `menuPageAdjust` still runs before that indexing, so an out-of-range selection never reaches the table. Row labels are drawn once per row by drawing only on the column-0 entry. Every row has one, so the six labels appear exactly as before. This relies on the table keeping that invariant, which the comment on the label field does not state.

Two points need checking. The table stores `&adventure.…` at static initialisation, which is fine only if `adventure` is an object with static storage whose members do not move. That is probably true since the old code took the same addresses, but I should confirm. `std::size` also needs `<iterator>` or something that pulls it in, and I need to check the includes. The ranges are copied literally: positions start at 0 with sizes of 800 and 600, widths and heights start at 1, and both limits are 0 with size 256. `wrapOnce` itself is unchanged.

A test should pin down that nothing visible changes. For each of the 18 settings, it should check the cell's x and y, its click zone number, and which stored field it edits. It should check wrap-around at both ends of each range: x going below 0 wraps to 799, width going below 1 wraps to 800, and a limit going past 255 wraps to 0. It should also check that a selection of 0 or 19 is ignored, and that exactly six row labels are drawn at x 33.